When an interrupted take-back is settled, the code that rebuilds the history as that take-back found it is buried inside the settling routine, so there is no way to test it on its own. Whether the removed set comes back in the right place (first, middle, last, only entry, or already present) is only checked indirectly, if at all. Separately, the record folder's path is recovered in two failure paths by trimming the run file's path at its last separator. I want the history rebuild to be a plain, tested step and the record folder named directly, with behaviour unchanged.

Today `SettleInterruptedRun` handles a record with `takeBack != 0` and `keptAs == 0` by copying `applied` into a `FinishedTakeBack`. If no entry's `kept` equals `record.takeBack`, it builds an `AppliedPatchSet` from the record's `patchSet`, `takeBack` and `patchDirectory`. It inserts that set before the first entry whose `kept` is greater, or at the end if none is. This is pure logic over a record and a vector, but it lives in a method that also makes folders durable and writes the record, so only a full interrupted-run scenario exercises it. I'll move it into the record-history module beside `HistoryAfterRun` as `HistoryBeforeTakeBack(record, applied)`. It takes the vector by value and returns it, and its declaration carries the explanatory comment. The call site then shrinks to one line and builds `FinishedTakeBack{record.takeBack, HistoryBeforeTakeBack(record, applied)}`. The condition guarding it stays where it is, and `applied` is still passed on to `RecordApplied` afterwards.

The test should go through cases against a record whose `patchSet` is distinctive (99). If the set is still listed, the history is returned untouched. If it was the last, it is appended. If it sat between 1 and 3, it lands in between. If it was the first, it goes in front. If the history is empty, it becomes the only entry. Those cover each place `find_if` can land.

In `RecordApplied`, both the "failed to write the record" log line and the flush failure passed to `NoteFailure` take `RunFile()` and cut it at its last `kPathSeparator`. That is fragile and repeated. The store already holds `folder_`, so I'll expose it as `Folder()` and use that. Probably the run file sits directly in that folder, which keeps the text the same, but that is worth a quick check. The string-pair overload of `KeptStore::KeepOrRemoveBackups` also goes in favour of the `StoreFailure` one. Its tests should then check the failure's call, path and reason instead.